When a cache file belongs to another item or setting, the mismatch message lists the entries digest first and the name length last. A wrong name length alters every default name and therefore the digest, so users see a digest difference before the setting that caused it. The underlying cause should come first in the message.

BindingDifferences builds a table of fields, each with a label and its found and wanted values, and then loops over it to build the differences text. The table's order is entries digest, backup set GUID, copy precedence, then name length, so the message follows that order. The digest is derived from the item's entries, and a different name length changes every default name. A name-length mismatch therefore almost always brings a digest mismatch with it, and the message leads with the effect. Suppressing the digest line when the name length differs would be wrong, because the entries could also differ for their own reasons. I will reorder the table to name length, copy precedence, backup set GUID, then entries digest, so the settings come before the derived digest. I will also add a comment explaining why the order matters.

I am also exposing the item-line prefix, kItemPrefix, through a small accessor. Other code can then probably recognise a cache file's marker without copying the constant. Where it gets used still needs a look. A test should give two bindings that differ in both name length and digest, and check that "name length" appears before "entries digest" in the result.